When a teacher opens one of the shipped activities that was laid out by hand, such as The Skeleton, the Maker's form shows only what it can edit. She gets no sign that the file also carries things the form leaves alone: its layout, colour, sections, pictures, wrong-answer text, flashing and screen-reader descriptions. She should be told, in plain words, which of these her copy keeps unchanged. Otherwise she may think they are lost, or that she can change them here.

CommonFields::build lays out the shared fields: title, instruction and the rest. Each one follows the Document through the binder, so it refreshes when the session's document changes. The Document already carries a byHand part with layout, background, sections, backdrop, wrong, flash and describe. Each Question also has an after picture. None of these appear anywhere in the form, so a hand-laid activity looks just like one of her own. I want one wrapped label under Instruction, named keptAsMade, so a test can find it. It lists in her own words what is kept as made.

I'll put the wording in a small free function, keptAsMade(const Document&). It collects phrases only for the parts that are present, so flags are checked by truth, and strings and lists, sections among them, by emptiness. If nothing is present it returns an empty string and the label hides itself, so her own activities look as they did. Question::after is per question, so I check it with std::any_of, which needs <algorithm>. Binding through b.follow, rather than setting the text once, matters because opening another file or saving a copy swaps the document.

The test of opening a shipped file read-only should now use skeleton.toml, because that one has a layout. It should check that the label mentions where everything stands. It should also check that a saved copy with one label changed still plays in Menu 1, with the old target position. That check can move there from the topic-placement test.